The desktop notifications that AlertCenter posts are always in English, even when the rest of the tray monitor is being made translatable. This covers the recovery notice, the grouped alerts (including the offline title), and the away-summary title. Their titles and bodies are assembled from fixed literals that translation tools never pick up, so a translated build still shows English pop-ups. These texts should go through Qt's translation system like the other user-facing messages. An English user, or anyone with no translation installed, should see exactly the same wording as today.

Right now AlertCenter builds every notification text from QStringLiteral fragments. In refreshed, the recovery notice is the profile name plus " recovered", with a body of "In trouble for " plus heldForText. In postGroup, the offline title, the "%1 servers unreachable: %2" line, the "need attention" title, the per-kind counts, the single-kind title "%1 servers %2: %3", and the ", +%1" overflow suffix are all literals. postAwaySummary posts QString::fromLatin1(awaySummaryTitle). None of these can be found by lupdate or swapped by an installed translator, so this file would stay English while neighbouring code moves to translate calls.

I plan to wrap each of these in QCoreApplication::translate with an explicit context. I want the same form the other notification code uses: StatusNotification uses its own context, and the away-summary wording uses "AwaySummary". tr() would tie me to AlertCenter being a QObject, and the explicit form reads the same everywhere. The context for this file is "AlertCenter". The away-summary title is the exception: it gets the "AwaySummary" context, so it sits with the rest of that wording for translators.

The title constant needs a closer look. lupdate extracts only string literals passed directly to translate, so passing awaySummaryTitle by name does nothing for extraction on its own. Its definition probably needs a QT_TRANSLATE_NOOP marker with the "AwaySummary" context, or the title won't reach the .ts file. I still need to check where it is declared and whether its type suits translate's const char* argument.

For word order, keeping placeholders inside whole sentences matters. In "%1 servers %2: %3" and "%1 servers need attention: %2", translators can move the arguments. The kind word ("unreachable", "critical", "with warnings") is translated separately and then slotted in as %2. The recovery title stays as the name plus a translated " recovered" fragment, and the body stays "In trouble for " plus the duration, so translators only see fragments there. The " · " separator, the ", " join and the "name: body" lines stay untranslated. The "%1 servers" phrasing also takes no plural form, so counts of one read as before. The offline title changes from a \u2014 escape to a literal em dash in the source. That relies on translate treating the source text as UTF-8, which I expect under Qt 6 but should confirm. The same sentence also exists in the PanelStatusLine context, so translators will see it twice, once per context.

Beyond this file, the include of QCoreApplication is needed here and in the sibling files. The command-line help, StatusNotification, the away-summary wording and the panel status lines all get the same treatment, though some user-facing pieces there, such as the "path" value name, stay untranslated. The translation sources then need regenerating so the new contexts show up.

With no translator installed, translate returns the source text unchanged, so behaviour for English users should be identical. A test should pin the exact English output of these paths, and should keep passing without edits. It should cover the offline title with its em dash, the mixed-kind title and its " · "-joined counts, the single-kind title, the ", +N" overflow, the recovery title and body, and the away-summary title. Optionally, loading a small QTranslator for the "AlertCenter" context would show that a translated string actually reaches the Notifier.